The server's test helpers carry their own loopback client. It sends messages, waits for replies with a fixed patience, checks name, text, over and turn flags, and detects when the server closes the connection. Other test suites need the same kind of peer to talk to the protocol, and a second copy would drift from this one. We want one shared test client, and one shared patience value, that belong to the protocol's test support. The server tests should keep using test_client and patience under those names, with the same behaviour as now.

Today this header defines its own 20-second patience and a test_client class. The class wraps a protocol::tcp_socket connected to 127.0.0.1 on the given port. It sends MESSAGE values with independent_store, or raw bytes, and sends a leave message with over set. It receives with wait_readable followed by retrieve_from, and it compares fields through printable with a width of 40. Its closed_by_server check reads a single byte and treats a zero-length read as a close. None of this is specific to the server. It depends only on the protocol socket, the stream functions and the message helpers, which is why the header pulls in the socket, stream and printable includes.

The class moves to the protocol side as a test peer, and this file picks up test_client and patience through using-declarations from nestseek::protocol::testing. I prefer that to keeping a copy here and adding a second one elsewhere. The using-declarations keep every existing call site in the server tests compiling without edits, so running_server and the register helper below can stay as they are. The four protocol includes collapse into the single test_peer header. I still need to check that it brings in what the remaining code here uses, namely MESSAGE, text_of, make_message and the protocol namespace alias. If anything else in this file uses a socket type directly, it has to come through that header as well.

The moved class has to keep its behaviour exactly, with one possible exception. It must still report "no message came" as a test failure and return a placeholder message instead of blocking. Expect's over flag must still default to true, and the 40-character printable cut must stay. The one change I can accept is the header comment, which now says that the clients are the protocol's test peers.

To pin this down, the existing server tests should pass unchanged, which shows the aliases resolve and the behaviour matches. A small protocol-level test could also use the peer directly against a listening socket. It should cover receive timing out as a recorded failure and closed_by_server reporting true after the other side closes.